Conditions can only yield true or false today. A condition whose result is text is rejected as "condition is a string", and there is no way to compute a value, numeric or text, for each case. Users want to define computed variables with the same expression language. They also need four functions. LAG(v) and LAG(v, n) give a variable's value n cases back, with n from 1 to 1000. VALUELABEL(v) gives a case's value label. NUMBER(s, format) reads text as a number, and STRING(x, format) writes a number in a format such as F8.2 or DATE11. Any misuse of these should get a clear, positioned error.

Right now `CompileCondition` parses the text, runs `ConditionCompiler::Compile`, and throws `ConditionIsString` whenever the root node types as `Type::Text`. That check is right for a filter but wrong for a computed value, where text is a perfectly good result. I don't want a second compiler, because the type inference, date handling and emission are all the same. So I'll give `ConditionCompiler` an `anyValue` flag and skip the text rejection when it is set. Both public entry points, `CompileCondition` and a new `CompileExpression`, will call one shared `Compile` in an anonymous namespace. The compiled `Condition` also has to record whether it gives text (`givesText_`), so the caller knows what kind of column it is filling. It should also note when `$CASENUM` is read (`readsCasenum_`), since a result that depends on case position probably needs different handling downstream.

LAG and VALUELABEL are unusual because their argument is a variable name, not a value to evaluate. If the normal post-order emission ran, the variable would be pushed onto the stack for nothing. So in `Prepare` I'll mark every node of their subtree dead. For NUMBER and STRING only the second argument is special. `F8.2` written bare parses as a variable or a string, and it must not be looked up or emitted, so I'll kill just that argument's subtree. The first argument still compiles as a normal value.

For LAG, the first argument must name a file variable. `NamedVariable` returns -1 when it doesn't. The optional depth has to be a literal `Number` node that is whole and between 1 and 1000. Anything else, such as `LAG()` or `LAG(a, 1.5)`, or a depth given as an expression, fails with `LagNeedsVariable` at the call's offset. Each LAG gets a `LagRing` sized to its depth, holding either numbers or texts. A text lag that sits in a padded comparison carries the variable's width, so the evaluator can pad it the same way a plain string read is padded. Since the ring holds state between blocks, the evaluator has to reset it when a block doesn't follow on from the last one. That reset lives on the evaluator side.

VALUELABEL takes exactly one variable. It stores a copy of the `DictVariable` in `labelled_`, puts the slot in the instruction, and its type is text. NUMBER and STRING need exactly two arguments, or they fail with `FunctionArguments` {2,2}. The first argument must be text for NUMBER and numeric for STRING, using the existing `ArgumentNotString` and `ArgumentNotNumber` messages. The format goes through `ParseFormatText`. NUMBER accepts only formats that `ReadsNumberInput` allows, and STRING accepts any category except String. A bad format reports `FormatArgument` at the format's own offset and quotes the text exactly as the user typed it. I keep `formats_` and `renders_` in step by index, so NUMBER pushes a default render it never uses. That is simpler than keeping two separate counters.

The compiler needs `<cmath>` for the whole-number check and the number-input header for `ReadsNumberInput`. The interpreter needs cases for `Lag`, `ValueLabel`, `ReadNumber` and `WriteNumber`, plus the new message codes and their Japanese text.

Tests should pin down the exact message and character position for each misuse: an empty LAG, a fractional depth, VALUELABEL of an expression, an unreadable `F8.9` for NUMBER and `A8` for STRING. A lag test should run `CompileExpression("LAG(U, 2)")` over consecutive blocks and show that values carry over, that a user-missing value held in the ring comes back as missing, and that a block which is not the next case in order starts again with nothing known.